Download and upload each replace the only copy of the data with no chance to stop them, and the status line lies about failures. A download over a data folder full of tables, or an upload over a server archive this computer never produced, goes ahead without asking. Nothing of the replaced copy survives on either side. A failed backup or restore still shows "백업을 완료했습니다." or "복원을 완료했습니다.". A transfer the server did not fully store still shows "전송을 완료했습니다.". Failed downloads still report completion. The program should ask before overwriting, keep the previous copy on both sides, and report only what actually happened.

Today a press runs straight through. On download it connects, fetches the archive, swaps the plain files and reports. On upload it builds the archive and stores it under a temporary name, then renames that onto the user's archive. Whatever was at the destination is gone afterwards. The local Backup folder keeps only user.bck, and the server keeps only the one archive. The status texts are written unconditionally: "백업을 완료했습니다." follows even the archive component's own error, and "복원을 완료했습니다." follows a refused restore. "전송을 완료했습니다." is posted as soon as bytes have moved, before the stored size is checked. The completion event is raised even when the download failed or was refused.

The root problem is that an ordinary press can destroy the only good copy. The mistaken direction is easy to choose. I want two guards. The first is a question before the press overwrites something this computer has no record of producing. For a download, that means a data folder that holds tables with no recorded press, so the question comes before the internet check, and it also appears when the connect later fails or when a crash's swap is being settled. For an upload, the question can only come after connecting, because only then do I know the server holds a copy this computer never saw. The second guard keeps the previous copy either way. Locally, the old archive stays beside the new one as user.bck.before-download. On the server, the previous copy is rotated to "<user ID>.bck.1" before the rename, with .1 always the newest. The settings gain a Generations count, defaulting to 2 and capped at kMaxGenerations, which is 9.

I prefer rotation to only renaming onto the archive, because a bad upload over a good archive is exactly the case that hurts. The temporary-name-then-rename path stays, so a dead upload's leftovers are still cleared. Rotation has edge cases. If .1 already exists it shifts down, and the oldest beyond the count is dropped. A Generations value out of range in the settings file needs clamping. I still need to check how a count of 1 behaves and whether it can mean "keep none". If the rotation rename fails on a server like vsftpd, the upload should fail, not overwrite.

The status texts follow the outcome. A failed archive run posts "백업에 실패하였습니다.", and a refused restore posts "복원에 실패하였습니다.". "전송을 완료했습니다." appears only once the stored size matches, or once a download arrived whole. A short transfer therefore gets no such line. Completion fires only on success, so failed downloads and refused restores end at "서버 단절". The refused-store case on the server never reaches a rename, so the previous archive must stay untouched.

The MissingZipcode refusal case drops out of the restore-refusal suite, because a missing zipcode archive probably no longer stops a restore under the new flow. I need to confirm what that path now reports before removing the case.

The tests should pin down several things. The "ask" event must sit at the right position: first for downloads over unrecorded tables, and right after "서버 접속 완료" for uploads over an unseen server copy. Its absence must be pinned too, as in StoredSizeThatDiffers. After a download the Backup folder must hold exactly user.bck and user.bck.before-download. On vsftpd the server must hold exactly anonymous.bck and anonymous.bck.1, with .1 holding the previous bytes. The failure texts must replace the success texts, and completion must not fire after any failure. HOSTID must still stay unwritten when the connect fails.